The UTF-8 decoder class and its members do not follow the project's naming convention. Types elsewhere carry a T prefix and methods start with a capital letter, but the decoder is called Utf8Decoder, its result enum is Result, and its accessors are codePoint(), pendingRestart() and midSequence(). A few function-local static tables and constant arrays also lack the k prefix the rest of the code uses for constants. Bring these names into line with the convention across every file that uses them. The aim is consistency for readers and reviewers, with no change in behaviour.

In this file the decoder is used in three places. TUtf8Evidence feeds bytes to a decoder member and counts non-ASCII code points as Valid and broken sequences as Broken. TTextDecoder::ConvertUtf8 feeds bytes to its utf8_ member and writes To1251 of each code point, or kSubstituteByte on an invalid sequence. Both paths skip eight-byte ASCII runs while the decoder is not mid-sequence. Both read the same byte again when pendingRestart() is true. Finish resets utf8_ and emits one substitute if a sequence was left unfinished. All of that logic stays exactly as it is. Only the spellings change.

The need is convention, not a bug. Utf8Decoder sits next to types like TTextDecoder, TUtf8Evidence and TOpenError, so it sticks out. Its lower-case accessors also sit next to capitalised methods such as Feed. A reader cannot tell from the names which rule applies. So I am renaming the class to TUtf8Decoder, the enum to TResult, and the accessors to CodePoint(), PendingRestart() and MidSequence(). The enum values NeedMore, CodePoint and Invalid already fit and stay as they are.

One thing to watch is the clash between the enum value TResult::CodePoint and the new member function CodePoint(). They live in different scopes, the scoped enum and the class. Every use of the enum is fully qualified as TUtf8Decoder::TResult::CodePoint, and the function is always called through an object. Neither lookup can pick the wrong one, so I don't need a different accessor name. The header comment describing CodePoint() and PendingRestart() has to follow the rename so the documentation matches.

Some other names are in scope for the same tidy-up. The lazily built static in TwoByteTable becomes kTable, because it is a constant, and FoldTable gets the same treatment. The reverse-lookup struct becomes TReverseEntry with capitalised fields, and the local pairs array becomes kPairs. The accessors TOpenError::path() and TDictionaryFile::encoding() become Path() and Encoding(). These are public, so every caller has to be updated. I still need to grep the whole project for the old names, including tests and any tools that catch TOpenError, since a missed call site simply won't compile.

While touching BuildFromTree, the loop that upper-cases each character by hand looks replaceable by a single call, UpperCase1251(word). That only works if a string_view-taking overload exists that returns a new string. I need to confirm it exists and has the same per-byte semantics. If not, I add it next to the byte version.

For tests, compiling is most of the check, because a rename that misses a site fails to build. Beyond that, the existing decoder tests should pass unchanged. I would make sure they cover a split multi-byte sequence across ConvertUtf8 calls, an invalid lead byte that triggers a restart, and a truncated sequence flushed by Finish producing exactly one substitute byte. If BuildFromTree now uses the string overload of UpperCase1251, a test should confirm that dictionary words come out upper-cased byte for byte as before.